Saving settings fails outright when the file lives on a folder that cannot take Unix permissions or ownership, such as a vfat stick or some network shares. The new contents are never written, even though the disc would hold them. Such a save should still write the contents. Any set-id bits of the old file must not carry over to a file that did not get the old owner.

Today `replaceContents` writes into a temporary file next to the target and then renames it over the target. Before writing, it calls `copyAttributes`, which stats the old file and, when running as root, fchowns the temporary file to the old owner, then fchmods it to the old mode. Any failure there, except a missing old file, returns false. That false short-circuits the write, so the whole replace is dropped. On vfat and similar folders, fchmod or fchown is refused, so the user loses the save over attributes the folder cannot store anyway. A stat failure other than ENOENT also aborts the save.

I make `copyAttributes` return nothing and treat it as best effort. `replaceContents` then always goes on to writeAll and fsync. One thing needs care: when root's fchown fails, the fresh file keeps root's ownership. Copying setuid or setgid bits onto it would give those bits to the wrong owner. So I mask the mode with 0777 unless the owner was kept, and with 07777 otherwise. A non-root caller counts as "kept", as before. Tests should cover three things: a write into a folder that refuses chmod still replaces the contents; an existing file's permissions still carry over where they can; and a failed fchown drops the set-id bits.